The file-local helper behind writeStandardError and writeStandardOutput is called writeAll, but it quietly gives up on the first failed or zero-byte write. That name promises a full write and invites reuse as a general helper. It should be renamed to reflect a best-effort write to a standard stream.

The helper sits in an anonymous namespace inside fp. It loops while bytes remain, calls ::write through retryOnEintr, and returns silently when the result is n <= 0, because there is nowhere to report a failure to write the standard streams. Its name, writeAll, suggests a guarantee it does not give. It may also collide in a reader's mind with a probably existing project-wide helper that does report errors. Renaming it to writeStream ties it to its real purpose: best-effort output to stdout or stderr.

I am keeping the behaviour exactly the same, including the early return and the EINTR retry. This is a naming fix, not a change to error handling. Only the two callers, writeStandardError and writeStandardOutput, need updating, and the anonymous namespace keeps the change local. Any existing tests that check both functions emit the full byte string should keep passing as they are. No new test is needed for a rename.